The test sources no longer match the project's formatter. Some statements wrap in ways the formatter would lay out differently. The `run(...)` call in the post dry-run test is one of them. I want these files back in the formatter's canonical layout so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the dry-run post test, the argument list for `run` breaks after `u"--interval"_s`. That leaves the flag on one line and its value, `QString::number(interval)`, on the next. The formatter would put the break after `QString::number(count)` instead, so `--interval` and its value stay together. A related test file has the same issue. Its `QTest::addRow` chains and a trailing comment are aligned in ways the formatter would redo. The most likely cause is that the column limit or other settings changed, or that some code was written without running the formatter. The fix is to reformat these statements to the formatter's output. I won't add ignore markers or change the formatter configuration.

This is whitespace-only work. The argument order, the strings, `env`, `&out`, and the `QVERIFY2` checks all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files. Other test files probably need the same pass, so I'll run the formatter over the whole test tree.